The panel test for the test indicators is more verbose than it needs to be. It keeps a one-off helper lambda that is used only twice. It also checks the "nothing ticked" fallback twice in a row, once after the TEST button press and again after the main window asks the panel to run. I want the test trimmed so it reads plainly. It should still pin down that both paths fall back to idle without starting anything.

Right now the test defines a `spin` lambda whose only job is to fetch a row's QSpinBox, and it calls it just twice, to set rows 2 and 10 to addresses 7 and 0. Writing `rows.at(row)->findChild<QSpinBox *>()` inline at those two spots costs about as much as the lambda does, and one less name makes the test easier to follow. The opening idle section first clicks TEST with nothing ticked and asserts that `started` is empty, `stopped` has one entry and the button still reads "TEST". It then calls `panel.setIdle(false)` and makes the same assertion with a stop count of two. The second check already covers the first. `stopped.count() == 2` with `started` still empty can only hold if the press emitted `sgStopTest` without starting. So I fold the two into a single assertion under one comment that names both sources.

What I give up is catching the case where the press leaves the button text wrong but `setIdle(false)` puts it right again. I accept that, because the later assertion still checks the text. The ticking and address checks that follow, `adreses()` equal to "01070700" and row 3 disabled while running, stay as they are. The other test files are being tidied in the same way, and none of this touches production code.